The transaction list in the main window builds a text item for every record whenever it is filled. It also stores a copy of each record on its line. With many transactions, filling and redrawing get slow. The list should hold the records and spell each line only when it is drawn. What it shows, how it selects and deletes, and how it stands for rows must stay exactly as now. The add-transaction tests must keep checking this.

Today List3 is a QListWidget in multi-selection mode. fillList3 turns updates off, clears the list, and creates one QListWidgetItem per record with its transactionLine text. It attaches the record to each item through setLineRecord. The tests in this file read a line with List3->item(0)->text() and get its record with the static Form1::lineRecord(item). Both of those depend on the item-per-line design, and that design is what I am replacing with a model/view list whose lines are spelled on demand.

With no items, the tests have to ask the list for a row's text by index and ask the window for a row's record. So transactionStoredAndListed and dateBox move to List3->lineText(row) and w.lineRecord(row). The rest of their checks stay as they are. transactionStoredAndListed still proves two things: the drawn text equals jkg(recordText(r), 0), and the attached record has the stored id and the same content. dateBox still checks the date column, and that an empty date shows as eight spaces. The browse and find tests need the same switch. Selection, current-row and deletion code in the window also moves to selection-model calls.